Removing a page, as a clean does, is not careful enough today. If the user cannot remove the page, a dry run should report that the way a real removal would. If another run or the user replaces, rewrites or deletes the page while it is being removed, their file must be kept and not deleted. A page that vanishes just before it is rewritten should be treated as a first page, not as an error.

The system-call wrapper is the single seam that the page code and the FailingCalls test double go through. Right now it offers renameat, unlinkat, openat and a few others. It has no way to rename without clobbering an existing name, no way to ask the kernel whether a path is writable, and no file locking or descriptor duplication. To check a removal honestly, and to take the page aside without overwriting a file that has just taken a temporary name, I need renameat2 with RENAME_NOREPLACE. That fails with EEXIST where the target exists, and with EINVAL where the file system cannot tell. I also want faccessat, so the effective ids, ACLs and read-only mounts are answered by the system and not guessed from mode bits. flock lets a run mark the files it writes, so files left by a killed run can be told apart from files owned by a live run. A close-on-exec dup, done with fcntl F_DUPFD_CLOEXEC, shares that lock.

I add each call as a thin virtual method, so FailingCalls can override RenameNoReplace, UnlinkAt and AccessAt and fail them by path. The tests need to pin down two things. First, each removal step failing with EACCES, EPERM, EROFS or EIO leaves page.html intact and leaves no other name. Second, files that appear around the moment the page is taken aside are kept.